The picture-loading sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, and include blocks are not in a steady order, so running the project's formatter rewrites them and buries real edits in layout noise. Bring the DIB loader, and the JPEG and flare code alongside it, to the formatter's output so it leaves them untouched. Behaviour must not change at all: the same pictures decode, and the same failures report the same messages.

The DIB loader does its work in describeSource, decodeDib and loadDib, and a handful of lines there are much longer than the others. These are the header-size check that returns MESSAGE_UNKNOWN_FORMAT, the chained ternary that picks 2, 16, 256 or 0 palette entries from bitCount, the call into describeSource, the choice between convertUncompressed and convertRunLength on BI_RGB, and the fread length check in loadDib. None of them is wrong. They simply do not match what the formatter produces, so any later edit to this file would come with unrelated reflow mixed in. Judging by where the other files break their lines, the limit is probably about 100 columns.

I will take the formatter's output as it comes rather than shaping lines by hand, because only that result stays stable when the tool runs again. The result is not always pretty. The palette-entry ternary becomes one arm per line with the values aligned, and the separate `return` for the unknown-format case reads a little oddly next to the one-line `if` after it. I will accept both, since trying to hold them in place would only mean fighting the tool. Every change here is whitespace and line breaks. The conditions are unchanged: the header size still has to equal CORE_HEADER_SIZE or INFO_HEADER_SIZE, and the 3- versus 4-byte entry size is untouched.

The other files need more care. Once includes are sorted, jpeglib.h is a risk because it uses size_t and FILE without declaring them itself. It has to stay after <cstddef> and <cstdio>, and the JPEG decoder, which had no <cstddef>, needs that include added explicitly. I will put a short comment above each jpeglib.h include so a later sort does not move it up. In the flare reader, the formatter writes the pointer-to-array declarator as `char(*names)`. That looks odd but means the same thing. A hand-wrapped comment in the JPEG decoder also gets reflowed to the width limit.

There is no new behaviour to test. The existing DIB, JPEG and flare tests, along with the test-input generator that builds the bmp and jpeg samples, should pass unchanged and give the same outputs. The check that matters is that running the formatter over these files a second time changes nothing, and that the JPEG files still build with the include order the formatter chooses.